The argument-signature constants for the trigonometric and distance built-ins use generic names in the shared vettora namespace. These names can clash with other built-in groups that describe their own arguments. The trig signatures need names that clearly belong to this group, with the help text left unchanged.

A header in namespace vettora declares three inline constexpr strings with generic names: kNumericArgument, kPointArguments and kMultifieldArguments. The constructors of TUnaryTrigFunction, TPointTrigFunction and TDistanceFunctionBase pass them to TBuiltInFunction as the argument description. A name like kNumericArgument is very likely to be wanted by other function families in the same namespace, which would cause redefinition errors or confusion about ownership. It may also be easy to mix up with the NumericArgument helper used in Execute.

I am giving the three constants a Trig prefix rather than moving them into a nested namespace or making them static, because a prefix is the smallest change and keeps call sites readable. The string values stay byte-for-byte the same, so user-visible help does not change. Every use must be updated, and the three constructors are the ones I know of. I still need to search the project for any other reference to the old names. The build itself is the main check, and a test on the help signature text would pin down that nothing changed.